Reading a large profile file costs more system calls than it has to. Where lines pass in blocks, the reader always reads in small fixed pieces. For big files it should read larger pieces, to cut per-read overhead, without slowing the line-by-line path or small files.

Today OpenForReading on POSIX opens the path non-blocking and fstats the descriptor to refuse anything that is not a regular file. It then clears O_NONBLOCK and hands back an unbuffered stream. The caller learns nothing about the file's size, even though the fstat result already holds it in st_size. LineReader allocates BufferSize for its buffer and breaks before it opens the file, and it always reads BufferSize at a time. To choose a larger bulk chunk for files of LargeFile bytes or more, the reader needs the size at open. Reading it from the stat we already make avoids a second stat or a seek, and it is the size of the very file we opened, not of whatever the path names later.

So I add an optional out-pointer that defaults to nullptr, so existing callers are untouched, and fill it right after the regular-file check succeeds. On the failure paths before that check it stays unwritten. The Windows version needs the same parameter. There, GetFileInformationByHandle may fail, and I report 0 in that case. The reader then allocates its buffers after opening, sized to bulkChunk_, and ReadChunk takes the size to read. The test should probably add a file of at least three times LargeFile that mixes block stretches and dense key stretches. On it, ForEachLineOrBlock must produce the same lines as ForEachLine.